The oscillator has no way to sit out a block while another thread is rewriting its waveform tables. Today the only choice is a full process call, which reads the tables mid-rewrite, or skipping the oscillator, which leaves its output stale or unwritten. We need a way to fill a block by repeating the last produced value. It must read no table and leave the phase untouched, so the next normal block continues exactly as if the pause never happened. It must also respect the enabled switch and a pending start delay. Tests should pin all of this down.

Osc::process runs the wave path through processWave, which reads the sixty table inputs and advances the phase. When the plugin moves rewiring of "Used Wave" and recomputation into preProcess or the editor's idle, there will be blocks where the tables cannot be trusted. For those blocks the oscillator needs an output that still looks like a continuous signal. Writing zeros would click. Calling process would read half-written tables. So I keep a m_lastOutput member, initialised to 0.0f and updated in process after processWave from the channel's last sample. A new hold(samples) fills the channel with that value and sets the port as modulated.

Hold must not touch the phase, the start delay, or any table. If the oscillator is disabled, or m_startDelay is still positive, process would not produce a running signal at that point. So in those cases hold only marks the output unmodulated and returns, leaving startDelay as it is. The samples count is asserted against the channel size, like in process. I considered remembering the entire last block instead of one value. A constant is enough for the short gap, and it keeps hold cheap.

The test builds two identical rigs with beat speed and interpolation set and runs 37 samples on each. It fills the held rig's tables with NaN, so any read during the hold would show up. It then holds for 100 samples. It checks that every sample equals the previous last value, that the output is modulated, and that positionWave is unchanged. After refilling the tables and running 64 samples on both rigs, the outputs must match sample for sample. It also checks three more cases: a fresh rig holds 0 as modulated, a pending note-on delay gives unmodulated output with startDelay left at 100, and a disabled rig gives unmodulated output. The test file needs <algorithm> alongside the others.